A call that has already passed the "is the library initialised" check can end up waiting on the global lock while C_Finalize runs. When C_Finalize releases the lock, that call goes on to do its work against torn-down state. Two C_Finalize calls that race each other can both do the teardown. Once finalisation has begun, calls still waiting for the lock should answer CKR_CRYPTOKI_NOT_INITIALIZED, and only one C_Finalize should go on. The card library's answers collected during a call should be settled before the lock is released, so they apply to the same call.

Today `locked` takes the global lock, runs the work, releases the lock, logs the exit line, and prefers a failed release over the work's own result. `forSession` checks `g_bInitialized` once, before it ever waits for the lock, and then hands off to `forSessionUnchecked`. C_Finalize clears the flag, runs `finalizeSessions` under `locked`, and afterwards, outside the lock, stops the reader monitor and deletes `g_csSessionData`. The flag is only read on entry. A thread that read it as set and then blocked on the lock will run its work after C_Finalize's critical section has finished. Nothing stops two C_Finalize calls from both clearing the flag and both tearing down.

My fix is to check the flag a second time, under the lock. `locked` becomes a wrapper that refuses with `notInitialised()` inside the critical section, around a new `lockedUnchecked` that keeps the old behaviour. C_Finalize has to use `lockedUnchecked`, because it clears the flag itself before it takes the lock. It will clear the flag with an exchange and return `notInitialised()` if the flag was already clear, so only one finaliser proceeds. With the check now under the lock, C_Finalize can delete `g_csSessionData` inside its own critical section, where no holder of the lock can still be using it. I still need to check what `acquireGlobalLock` does when `g_csSessionData` is null, since late callers will now reach it.

For sessions I don't want two near-copies of the same body. Both entry points go through one `detail::sessionCall` with a `kInitialised` template parameter. The checked form keeps the early flag test so racing calls still fail fast, and it uses `locked`, so the test is repeated under the lock. The unchecked form deliberately keeps failing at the session lookup rather than answering not-initialised. That is its documented contract before C_Initialize. After C_Finalize the session table is empty, so the lookup fails there too. Simply routing `forSessionUnchecked` through the new `locked` would quietly change what those calls return, which is why I keep the choice explicit.

There is a second concern in the same place: the card's answers. C_Initialize registers the card function table with `watchCardAnswers`, and C_Finalize forgets it. Answers noted while a call's work runs should be turned into that call's result before the lock goes, so that a later call holding the lock never sees them. In `lockedUnchecked`, when `cardAnswersNoted()` is true, the work's result passes through `settleCardAnswers`. This sits inside the try block. If the work throws, the result comes from `unexpectedException()` and no settling happens, and I accept that. Probably `forgetCardAnswers` in C_Finalize clears whatever is pending, so nothing carries into a later initialisation.

The pieces that move with this are C_Finalize's teardown order and the include of the card-answers header. A multi-process test also needs rewriting: it forked after loading the provider and finalised in the child, but the reader monitor thread does not follow a fork. The new form has each child process start the provider fresh, with the two processes coordinated over pipes.

Tests should pin down three things. A session call that is blocked on the lock while C_Finalize runs must return CKR_CRYPTOKI_NOT_INITIALIZED rather than touching a session. Of two concurrent C_Finalize calls, exactly one returns CKR_OK and the other returns not-initialised. Unchecked session calls made before C_Initialize still fail at the lookup, not with not-initialised. A test that a card answer noted during a call changes that call's result would also be worthwhile, once I have confirmed what `settleCardAnswers` maps.